Scenarios run against a scripted platform whose data folder points at the real /usr/share/velmor. That means an installed copy on the host can change what a scenario sees. Each scenario should start from an empty, private data folder that is cleaned up afterwards, just like the program and user folders.

Right now ScriptedPlatform makes two temporary folders, programRoot_ and userFolder_, and removes both in its destructor. dataFolder is a public member with a default of "/usr/share/velmor". That makes it the only path that reaches the host. If Velmor is installed on the machine running the tests, anything that reads installed data through dataFolder picks up whatever lives there. Scenarios then stop being repeatable from one machine to the next.

I'll add a third temporary folder, dataHome_, to stand for XDG_DATA_HOME. It gets created in the constructor and removed in the destructor, in the same way as the other two. dataFolder becomes dataHome_ / "velmor" and is left uncreated, so there is no installed data at first. I'm keeping dataFolder public and assignable rather than hiding it, because scenarios may still set it or write into it. I also need to update the class comment and check any scenario that relied on the old default path. A test should pin down that dataFolder starts out non-existent, that it sits inside a temporary folder, and that the folder is gone once the platform is destroyed.